The one-axis N-dimensional cubic spline should produce the same C2 coefficients as the one-dimensional spline. Today the second-derivative solve (natural, clamped and cyclic ends) is private to the one-dimensional code and works only on its own spline object, so the N-dimensional side cannot reuse it. The solve should also accept a fourth end condition: equal second derivatives at both knots of the end interval. A cyclic spline with only two knots should give a constant rather than an unhandled case. Existing one-dimensional results for end codes 1, 2 and 3 must not change.

Today `splinit_` copies the knots into a `CubicSpline` and then calls one of two file-local helpers. `SolvePeriodic(CubicSpline&)` builds the cyclic tridiagonal system over the m = n-1 distinct knots, sizes `s.m` itself, and solves it: directly when m is 2, and with Sherman-Morrison on two tridiagonal solves otherwise. `SolveEnds(CubicSpline&, ...)` also sizes `s.m` and runs one `thomas_` solve. Both read `s.x`, `s.y` and `s.n()`, so nothing outside this struct can use them. The new one-axis coefficient routine on the N-dimensional side holds plain arrays (the axis, the values and a vector for the second derivatives), so it needs the solve in array form.

I will change both helpers to take `const double *X, *Y`, `int n` and an output `double *M`, and keep them in an anonymous namespace. A single public entry point in `kiv::sp1`, declared in the shared header, sends the work to one of them: the periodic solver when the left code is 3, the end solver otherwise. It returns false only when the periodic system gives no finite values. The file currently sits in one anonymous namespace, so I close it, open `kiv::sp1` with its own inner anonymous namespace for the helpers, and reopen an anonymous namespace for `RefuseSlope` and what follows. I could instead build a temporary `CubicSpline` on the N-dimensional side, but that copies the data and ties that side to a type it has no other use for. Passing pointers keeps both callers simple.

Because the helpers no longer size the output, the caller must do it. `splinit_` will call `s.m.assign(np, 0.0)` before the call and keep its existing cyclic error message when the call returns false. The N-dimensional caller passes a zero-filled vector of length n. The finiteness check loops over n entries by index and no longer uses a range-for over the vector. As before, `M[n-1]` is set from `M[0]`.

For code 4, the end row becomes M0 − M1 = 0, using b = 1 and c = −1 on the left, and M[n-1] − M[n-2] = 0 on the right. That means a zero third derivative on the end interval. To fit it in, I reorder the branches: code 2 builds the clamped row, and every other non-periodic code starts from the natural row b = 1, with code 4 then adding the off-diagonal −1. The catch-all therefore moves from clamped to natural. This only matters for a code outside 1, 2 and 4 reaching `SolveEnds`, and `splinit_` probably rejects such codes earlier. I still need to check that its validation allows 4 and rejects anything else.

The periodic solver had no case for two knots (m == 1). That input now sets both second derivatives to zero and returns true. With y[0] == y[n-1], the result is a constant. The setup loop for h, d and r still runs before this early return. I need to confirm that its wrap-around indexing stays in range when m is 1. Only the left code chooses periodic, and the header comment says so.

Tests should pin down that `splinit_` gives bit-identical second derivatives to before for codes 1, 2 and 3 on several knot sets, including cyclic m == 2. With code 4 at either end, the first two (or last two) M values should be equal. A cyclic spline with two equal-valued knots should evaluate to that constant. The N-dimensional one-axis coefficients should reproduce the one-dimensional spline's values and slopes. A cyclic set that makes the system singular should still report failure.